The dialog texts for file operations (asking to create a missing folder, to replace a file, failure reasons, button labels) live in the Qt UI layer, so the delete/move/archive command cannot use them. It builds its own "folder does not exist, create it?" and "cannot be created" messages, and unlike the UI's texts these do not escape control bytes in the folder name. The Retry label is also written out by hand in one place. I want a single source for these texts and labels that the command and both UIs share, tested without a display.

Today `file_operation_text` lives in app/ui, next to the Qt and stderr UIs. `DeleteCommand::EnsureArchiveFolder` cannot include it, so it keeps its own `Replace` helper and a `WithoutTrailingSlash` that drops one trailing '/' when the folder is longer than one character. It fills "%s" with the raw folder. The UI's `CreateFolderText` escapes control bytes: the dialog test expects "/m\x1b[2J/" to show as "/m\\x1b[2J". So the same question reads differently depending on which path asks it. Button labels have the same split. `QtMessageBoxPrompter`'s `ChoicesOf` takes `OkLabel`/`YesLabel`/`NoLabel`/`CancelLabel` from the texts namespace but hard-codes "再試行(&R)" for Retry.

I'll move the texts header to disposal/ so `DeleteCommand` can call `CreateFolderText` directly, and I'll add a matching `CreateFolderFailedText` for the "が作成できません" message. Button labels belong with the prompt vocabulary rather than with file-operation texts, so I'll key them on `PromptAnswer` through a `PromptButtonLabel` in platform/Prompter.h, with Retry as one more answer. `text::YesToAllLabel` has no `PromptAnswer` and stays in the texts. The stderr UI's local `Answer`, which cuts the "(&" accelerator, becomes a shared `WithoutAccelerator`. I'll check where it best lives so it sits beside the labels. Patching `DeleteCommand`'s own helpers to escape would fix the symptom but leave two copies to drift, so I'm not doing that.

Every user of the old header has to follow. `QtFileOperationUi`, `StderrFileOperationUi` and the message-box prompter need the new include paths and label calls, and the build files probably need the header under disposal. In this dialog test file, the `failureReasons` case tests pure text functions. It no longer belongs with the clicked-dialog tests, so it moves to the disposal tests, and the file drops its texts include. A note in the header comment will point there. I still need to check that nothing else here uses that include.

The moved tests should keep every expectation as it is. Changed wins over errno. An unknown code falls back to the system text. A different error path is named in parentheses. A trash flush with no file shows the trash folder. Newlines, tabs, ESC, CR and BEL are escaped in `FailurePath`, `CreateFolderText`, `ReplaceText` and `ReplaceDetail`. I'll also add command-level tests: that the archive-folder prompt now shows escaped text, that the failed-creation text drops the trailing slash the way the old code did, and that "/" alone stays "/". For the stderr UI, the output after "->" must still read "いいえ" with no accelerator.